In the simulator, a drive letter backed by a host folder still reports the default root for that letter, so files the system places at the drive root do not land in the backing folder. A free-space figure given for such a folder should also be reported for paths inside it.

Right now `Simulator` does not override `RootFolder`, so every letter, folder-backed or not, gets whatever `DriveLetterServices::RootFolder` returns. Anything written "at the root" of a folder-backed letter ends up outside the folder we mapped. `FreeSpace` already maps a letter path onto its host path. After that it only honours a stated value for the app-data folder (`appDataFreeBytes`). Otherwise it asks the real filesystem, so a per-folder figure from the description is never used.

For the root, I'll override `RootFolder` to look up `FolderFor(letter)` and return that folder's path converted with `FromUtf8`. I'll append the preferred separator unless it is already there, so callers that concatenate names behave the same as with a real root. Letters with no folder fall back to the base class.

For free space, I'll loop over `description_.folders` before the app-data check. The first folder that has `freeBytes` set and contains `host` wins. That order means a stated folder figure beats the app-data figure when both could match. Nested folders resolve by list order, which is worth noting.

`FolderEntry` presumably gains an optional `freeBytes` elsewhere, and how it is populated still needs a look.

Tests should pin down three things: a folder-backed root ends in exactly one separator, an unmapped letter's root is unchanged, and a path under a folder with stated free bytes reports that number.